When a Panasonic raw's embedded JPEG is read alongside the raw, its EXIF repeats most of the raw's own entries, so the same tag shows up twice in a directory. The listing should keep each raw reading once, with the first one winning, rather than show the embedded copy's duplicates.

TImageInfo holds its tags in Entries with a Count beside it. Nothing there stops a second walk from appending entries that already exist. The header now records where the raw's IFD0 puts its JpgFromRaw, so that embedded EXIF can be walked into the same info. Each of its repeated entries then lands after the raw's. Rather than teaching every walk to check for duplicates, I want one pass after the fact. It takes the index where the appended entries start and drops, from there on, any entry whose (MakerNote, Directory, Name) already appears earlier. The earlier entries themselves are left alone. I clamp `from` to 0..Count so that a bad index can't step past the end.

I use std::remove_if to keep order and re-sync Count from Entries.size(). This needs <set> and <tuple>. Because the key includes Directory and MakerNote, the same name in a different IFD or in a maker note survives. Repeats that occur within the appended range only, and not earlier, are also kept. A test should append duplicates and new names after an index and check that only the repeats vanish and Count matches. It should also cover `from` beyond Count.